Several test files each carry their own identical copy of the helper that builds the 16-bit mono 8000 Hz wave format the sound output requests. The copies can drift apart. The tests should share one definition, so the format the tests assume is described in one place.

This real-device test file defines its own local Mono8000(), which fills a WaveFormat with one channel, 8000 samples per second, 16000 average bytes per second and block alignment 2. At least one other test file has a byte-for-byte copy. The duplication has no purpose, and a future change to the expected format would have to be made in each copy. The test-support code around TestWaveOut is already shared by the tests that drive sound output, so I plan to declare Mono8000() there in the kalvo namespace, with a comment describing the format, and define it next to TestWaveOut's implementation. I prefer that to a separate header because the fake wave-out and the format it gets opened with belong together.

In this file, the local definition goes and the TestWaveOut header is included. The other copy has to go too, or the two definitions in kalvo would collide at link time. Probably the test target also needs to link the support sources. Nothing changes in behaviour, so the existing tests passing unchanged is the check.